The host's COM entry points each turn C++ exceptions into HRESULTs in their own way. Some catch everything, some catch only _com_error, and some catch nothing, so a stray exception can escape into the caller. ForceSendAll in the status manager does its own catch-all translation. I want every entry point, this one included, to report failures through one shared translation, so that callers see the same HRESULT for the same failure. ForceSendAll must keep behaving as it does now: the progress window is closed on every exit, transactions that fail are skipped, and the forced count is correct.

Right now ForceSendAll runs its whole body inside a try block. It resets the host state, gets the IHxProgress face and selects the transactions to send. If the list is empty it sets *lForcedCount to 0 and returns early. Otherwise it opens the progress window, sets its text and mode, and marks each transaction for resending. A _com_error on a single transaction is swallowed, so the loop moves on, and only successes are counted. The outer catch(...) calls end() to hide the progress window and then returns platform::com::AnswerCurrentException(). That translation is correct on its own terms. The trouble is that it is a private copy of boundary handling that other methods either do differently or leave out.

I'm moving the body into a lambda and passing it to platform::com::Boundary, so this method converts failures the same way as the other host entry points that are being changed to use it. I'm keeping the inner try/catch(...) because it is the only thing that guarantees end() runs when something fails partway through. Now it calls end() and rethrows instead of answering, and Boundary turns the exception into the HRESULT. I could drop the local catch and rely on an RAII guard for end(). But end() already exists as a lambda tied to the opened flag, and a catch-and-rethrow keeps the change small and easy to read. Boundary probably maps exceptions the way AnswerCurrentException did, but I still need to check that, so the codes callers see don't change by accident.

Edge cases. The empty-list path still writes 0 and calls end() before S_OK. The per-transaction catch stays limited to _com_error. Anything else thrown inside the loop, such as an allocation failure, leaves the loop, goes through end() and the rethrow, and reaches Boundary. When that happens *lForcedCount holds the partial count, as it does today. end() wraps Hide in Quietly, so it should not throw while an exception is already propagating. Failures in SetHostState or HostFace happen before opened is set, so end() only does what the not-yet-opened state calls for.

A test should check several things. A failure in SelectTransactionsToSend or HostFace comes back as a failing HRESULT, not an exception. The progress window is hidden after a failure that happens once it is open. One transaction that throws a _com_error does not stop the others, and the count equals the number saved. An empty selection gives S_OK with a count of 0. A non-COM exception, such as std::bad_alloc, comes back with the same HRESULT that the other wrapped entry points return for it.